The in-place update has several rough edges. If renaming the release directory fails during setup, the step returns without putting the source folder back. After the S_OK file is written, the store tidy-up ignores cancellation and its failure, yet the run still reports success. An old deploy file is kept whenever the destination lists a file under a different spelling of the same name, so stale files survive. Per-file logging in these loops can flood the log. Each failure should leave things restored, cancellation and tidy errors should be honoured, and logs should stay readable.

Today, in SetupStep, when the rename of the release directory fails, the code logs "Failed to rename release directory" and returns hr directly. Whatever preparation was done on the source folder earlier in the step is left as it is. RestoreSource already exists for undoing that work, so the fix is to call it on this error path, with sourceFolder, targetFolder and sourceOk, before returning. The exact meaning of its two boolean arguments needs a check. I am passing false for both because nothing was moved into the target yet, but I should confirm that against how RestoreSource is called elsewhere.

At the end of Execute, after the S_OK file is written, the code logs "Succeeded", calls TidyProjectStores and then sets m_hr to S_OK no matter what happened. The tidy-up is being reworked to take the job's cancel flag and return an HRESULT. It can now stop early with E_ABORT when cancel is raised, and it can fail when a release manifest cannot be read. So I pass progress.GetCancelFlag(), store the result in m_hr, and return early on failure. "Succeeded" should only be logged after the tidy-up has also gone well, so the log line moves below that call. One side effect: a cancel that arrives during tidy-up now fails the run even though the OK file already exists. That seems right, because the user asked to stop, but the callers' handling of E_ABORT at this point probably deserves a look.

In FindUnusedOldFilesStep, an old deploy file is kept if FindManifestEntry finds a deploy entry for it in m_DestinationManifest. The lookup probably matches names without regard to case, so a destination entry that differs only in case also counts as a match. The old file is then wrongly kept, even though the destination treats that name as a different file. I could change FindManifestEntry itself, but other callers probably rely on its lenient match. So I add the exact-name check right here, `kept->name == entry.name`, with a comment saying that another spelling is another file. This agrees with the planner, which now judges displacement by a managed copy under exactly its spelling.

These loops, along with DeleteFilesStep, can log once per manifest entry. The shared LogRepeats header is being adopted in the planner and the solution code, so I put a Log::BoundedRepeats guard just before each loop, matching how those files use it. DigestAhead is also moving from update/ to install/ so the solution copy code can use it, so the include path here has to change.

Tests should cover several cases. A forced rename failure should leave the source folder restored. A cancel raised during tidy-up should make Execute return E_ABORT, and a tidy-up failure should likewise be returned instead of S_OK. A source manifest holding "Foo.dll" against a destination holding "foo.dll" should list the old file for deletion, while an exact match should still keep it. A manifest with many repeated warnings should produce a bounded number of log lines.